The rating tool can write an LOS matrix, but there is no way to get the error of the rating difference between every two listed programs. Also, in a cluster with anchors, errors are always measured relative to the anchors, when users sometimes want them relative to the cluster's average rating. Both should be available from the command line.

Today the run request only has the outputs it already knows, among them losMatrixFile, and the model request has confidence, simulations and seed. The whole covariance is only computed when the LOS matrix is asked for. A matrix of the error of each pairwise difference needs that same covariance and the same layout. So I add an errorMatrixFile output beside losMatrixFile, and an errorsFromAverage flag to ModelRequest, defaulting to false so the anchors stay the reference. I am not adding a second limit. The error matrix grows with the square of the listed programs just like the LOS matrix, so losMatrixLimit bounds both, and I reword its comment to say so.

Elsewhere, the settings need wholeCovariance when either matrix file is set, and the up-front limit check must cover both files. That check names whichever matrix is over the limit. Also needed: parsing of --error-matrix and --errors-from, where a value other than anchors or average is rejected, plus notes in the report and JSON. Tests should pin down that an error matrix alone triggers the full covariance and hits the limit, and that --errors-from average changes the errors only in anchored clusters.